The 255-character cap on TextAfterLast is checked by a standalone test slot, apart from the shared splitter data table. The same long input is never run through the other splitters, so nothing pins down that TextAfter returns the full tail uncapped. Cover this case in the shared table instead.

Right now textAfterLastKeepsAtMost255Characters builds a 300-character tail of 'a' and checks only that TextAfterLast('-', "x-" + tail) yields 255 characters. The splitters test, fed by its data function, already compares the results of TextAfter, TextAfterLast and TextBeforeLast against one row of expected values, and probably TextBefore too. Keeping the long-tail case as a lone slot means the other splitters never see that input, and the cap is described in a different style from every other splitter case.

I am turning it into a data row named "after the last: 255 characters at most", with separator '-'. The before and beforeLast columns expect "x". The after column expects the full 300-character tail, and afterLast expects std::string(255, 'a'). That pins the cap to TextAfterLast alone, with TextAfter uncapped. Then I delete the standalone slot, because the row covers it.